The "OneWorld vs. System stats" item in the Active users charts menu does nothing useful today. It should open a statistics window that compares OneWorld jobs against all jobs. That window should refresh with the list and follow the refresh interval. It should also survive a dashboard save and restore the way the column charts already do. Right now a saved dashboard cannot bring it back, because reopening that kind of entry is skipped as not offered.

In this file, entryOf recognises only column-chart windows specially, along with a generic fallback. That fallback records just the sub-window's objectName. lineOf puts ColumnChart entries into the charts group and everything else into windows. When reopen meets an Entry::Kind::OneWorldChart, it simply breaks with the note that this version does not offer it. With the statistics window now existing as TJDEStats, opened through TSysForm::JDEOneWorldvsSystemstats1Click, the dashboard has to describe and restore it. So entryOf gains a branch for a TJDEStats widget. That branch sets the OneWorldChart kind, takes the widget's objectName, and records isPie so the bar/pie choice round-trips. Unlike the column chart, it sets no caption, and there is no column to carry.

In lineOf I group OneWorldChart with ColumnChart so these windows are written after the plain windows. On reload the owning Active users window then exists before its charts are reopened. For reopen I mirror the column-chart path. I look up the first TSysForm from activeUsersWindows and call its JDEOneWorldvsSystemstats1Click. If no Active users window is open, nothing happens, which matches how column charts behave. That command opens a fresh window every time, so restoring simply creates one per saved entry, and I avoid looking up an existing one. Whether the pie flag is applied after reopening probably depends on the shared restore code and m_state.LoadForm, so that still needs a look. A test should save a dashboard with a statistics window in pie mode. It should then check that the line lists it as a chart and that restoring reopens it.